Some lines in the test-support and installer sources break the project's line-length rule, and others are wrapped where they would fit on one line. The code should be reformatted to match the configured formatter, so formatting checks pass and real changes don't get buried in whitespace noise.

In ScratchDir the constructor splits the assignment to root_ over two lines, even though the whole expression fits within the column limit. WriteFile does the opposite: its single out.write call, with the reinterpret_cast and the static_cast to std::streamsize, runs past the limit. The sibling files have the same mix. Some long u8 string constants, the stoul parse and the stat output line overflow, while the ReadFile, WriteFile and RemoveDirectoryA/DeleteFileA expressions are wrapped in places the formatter would not choose. That points to code written by hand or under an older config, not code run through the current clang-format settings.

Hand-picking which lines to touch would leave the tree inconsistent, so I will apply the formatter's output across the affected files. Nothing here changes behaviour. The path built for root_, the bytes written and the assertion all stay the same. Splitting the long Japanese confirmation literal into adjacent u8 pieces still concatenates to the same text, which the driver test's message comparisons will show. I need no new test, only a clean build and the existing suite passing as before.